When the service runs behind a load balancer, every connection appears to come from the balancer's address. The per-address limits then treat all clients behind it as one, so one busy store or one misbehaving client can get everyone refused. The connection and refusal lines also flood the log under that single address. Connections from balancers the operator has configured as trusted should be counted under the real client address that the balancer reports. Repeated log lines about a client should be counted rather than written each time, and those counts should still appear when the log is otherwise quiet.

Today `accept` takes the address from `peerOf` and hands it straight to `m_shared.guard.admit`. A refusal is logged only when `admit` sets `report`, and the text comes from `refusalText`. Every admitted connection writes a "connected (N open)" line through `log`. There is no idea of a balancer, so a balancer's address takes up the per-address connection and pending places for all the clients behind it. The guard is also being reworked in the same change. `LockedOut` leaves the `Admission` enum, so the switch in `refusalText` will no longer compile as it is. I'll drop that helper and use a describe function on `AccessGuard`, which keeps the wording next to the verdicts.

I can't wait in `accept` for the real address, because the PROXY header arrives on the socket later and is read in `ConnectionLoop`. So I decide at accept time whether the peer is a trusted balancer, using a small `trusted` helper that checks `options.trustedProxies` with `isInSubnet`. A balancer's connection is admitted through an unnamed path that counts only toward the overall limits. Its flag goes to `adopt`, so the loop knows to read the header, then count the connection under the named client. If the connection closes first, the loop releases it through the unnamed counter. Charging the balancer's address here and moving the count later would be wrong: the balancer address would hit its per-address cap long before the real clients were named.

For the log, I'll send these lines through the shared `logThrottle`, keyed by address and a kind such as "refused" or "connected", so repeats are counted instead of written. A balancer connection can only be refused by a global limit, and `report` is never set on that path. So I log it whenever `proxied` is true and let the throttle collapse the repeats, with a suffix saying it came through a balancer. For direct peers I keep the existing 10-second wording about refusals not being logged. I skip the "connected" line for a balancer connection at accept, since its address is only the balancer's. Whether the loop logs it once the client is named is something I still need to check there.

A throttle only writes a held-back count when the next line arrives, so a client that goes quiet would never get its count written. I'll start a `QTimer` in `start`, running every `windowMs()`, that calls `flush` with the current time. It is parented to the server, so it stops with it.

Tests should pin down these points:
- `trusted` matches addresses inside the configured subnets and rejects addresses outside them.
- A connection from a trusted balancer is not refused by the per-address limits of the balancer's address.
- A refused balancer connection still produces a throttled warning.
- Repeated connect lines from one address produce one line plus a count, and the count is written after the window even when nothing else is logged.